While a firmware update writes a camera, nothing stops other actions on it. The same slot can pick another camera, format or profile during the download or the write. Another slot can open the very camera being flashed. A camera picked mid-download could even receive the file. The module or bridge is then half written and may be left broken. The wanted behaviour: while an update runs, commands on that camera are refused with a clear alert, and other slots cannot open it until the update has ended.

Today the slot starts an update by downloading the file and then hands it to an updater. Nothing marks the slot as busy in the meantime. setDeviceWithProfile sets the loading status, counts a pending open and posts the open at once. openCamera opens whatever the list position names. No other slot can tell that a location is being written. The cause is simply that the update holds no claim on the slot or on the camera.

I'll give the slot an atomic flag for its own update. I'll also add a program-wide multiset of locations behind a mutex, so any slot can ask locationUpdating. The multiset allows two slots on the same location. The claim starts at the request, before the download, and stores the exact KxCamera handle. A queued open could replace the camera before the start task runs, so that task checks the handle is still the one it asked for. If not, it ends the update as failed.

Every end path must release the claim: a failed download, the end tasks, and the destructor when dropped tasks left the flag set. setDeviceWithProfile must check before setting the loading status. It must also resolve a list index to a location before checking. openCamera rechecks the device path just before KxOpen, because an update may begin after the pick was checked. The refusal alert goes out once per update for the slot's own commands, but on every click for another slot. Tests should pin refusals in both slots, release after success and after failure, and the replaced-camera case.